The account code reaches straight into the main window's generated form. It reads and writes the login fields, the member panel labels and the bookmark group through a public accessor that hands out the whole form. That ties the account feature to the window's widget names and lets any file change the form. The account side should own its login and member panels and put them in the bookmark group's place. The main window should keep its own widgets, including the bookmark group and the "会员登录" link. Behaviour the user sees must stay the same.

Today MainWindow creates AccountPanels after ConnectHandlers, passing itself. AccountPanels then pulls the whole Ui::MainWindow through form(). It styles MemberLoginLabel, BackToBookmarksLabel and LogoutLabel, wires the login and sign-up buttons, and hides or shows bookmarkGroup and LoginPanel directly. ApplyInitialState also hides LoginPanel and MemberPanel as form widgets. Because of this two-way reach, form() has to be public. The account class also depends on the concrete MainWindow type when all it needs is a parent widget and a place.

I'll have AccountPanels build its own LoginPanel and MemberPanel on the window. It takes the bookmark group's geometry so both panels share that place, and both start hidden. The constructor needs that geometry, so it must run right after setupUi and before ConnectHandlers, which wires to accountPanels_. The bookmark group stays a MainWindow widget. Instead of touching it, AccountPanels emits bookmarksVisibleChanged, and MainWindow connects that to bookmarkGroup's setVisible.

MemberLoginLabel also stays in the window's form, since it sits on the bookmark group's frame line. MainWindow connects its released signal to ShowLoginPanel. The styling it used to get from AccountPanels needs a shared helper. Blue colour, and painting its own background over the frame line, so I'll use StyleAccountLink with a frame-line placement from account_links. BackToBookmarksLabel probably moves into LoginPanel and takes the same helper there. ApplyInitialState stops hiding LoginPanel and MemberPanel because they leave the form.

I considered passing a narrow interface back to MainWindow, but a signal keeps AccountPanels free of any knowledge of the window type.

Once nothing outside the window's files writes the form, form() goes away. The window tests that read the form get a FormSeam friend instead. The startup jobs become members, and the remembered-login job goes through AccountPanels::FillRememberedLogin. So the out-of-line StartStartupJobs that forwarded to the free function no longer belongs here.

One edge to watch is ordering. The bookmark group must be laid out when its geometry is read, which is true right after setupUi. The signal must hide the group before the login panel shows, so the two never appear together.

Tests should pin down four things:
- Releasing the member-login link hides the bookmark group and shows the login panel.
- The back link reverses that.
- Logging out restores the bookmarks.
- The panels occupy exactly the group's rectangle.